The benchmark that measures what a hostile page costs after a lookup's deadline has passed does not model the page loader's road faithfully. When its deadline passes, the real loader cancels its navigation, and the parse on that road can see that cancel. The benchmark bounds the parse only by its deadline, so its figures for the "page" road may not match what the loader actually does. The "page" road should reproduce the loader's cancel at the moment the wait gives up, so the CPU spent after the deadline reflects real behaviour. The "text" road and the unbounded variant stay as they are.

Today measureAfterDeadline runs the work through veldrin::runWaiting with a deadline. It reads process CPU before the wait and again at the point the wait gives up, then waits for the worker and the parse to end. On the loader's road, the work decodes with decodeDeclaredToUtf8 and then calls parseUtf8HtmlPage with a ParseStop from stopAfter. That ParseStop carries only a deadline. The header comment likewise says each road is bounded only by the deadline. The real loader also cancels once its deadline passes, and ParseStop apparently has a cancel pointer for that. The benchmark never sets it, so the parse on the page road can only stop when its own clock runs out.

The work lambda cannot own the flag, because the point of the benchmark is that the worker may outlive the wait. A flag living in the calling stack frame could be read after the frame is gone. I put a function-local static std::atomic<bool> in pageAfterDeadline so it outlives any worker left behind. I reset it to false before measuring and pass its address both to stopAfter and to measureAfterDeadline. stopAfter gains an optional const pointer that defaults to null and is stored in stop.cancel, so the text road and other callers keep their meaning.

measureAfterDeadline gains a nullable pointer parameter. Right after runWaiting returns, it stores true if the pointer is set, matching the loader cancelling once its deadline passes. I set it before reading cpuAtDeadline and the timestamp, so the cancel falls inside the wait part of the measurement, as it does in the loader. I considered folding the cancel into runWaiting itself. That would change a shared helper whose other users may not want it. Keeping it in the benchmark makes the cancel visible as something the loader does, not the waiting fetch.

There is an edge case with the static flag. Every iteration of the state loop shares it, and I reset it only once before measureAfterDeadline. After the first iteration stores true, later iterations would build their ParseStop with the cancel already set. Their parse could then stop at once rather than at the deadline. That skews iterations after the first. I need to check how many iterations these benchmarks run. If it is more than one, the reset belongs inside the loop, before each runWaiting. That would mean giving measureAfterDeadline a way to clear the flag, or clearing it in the lambda before the parse begins, which is probably the wrong moment. A stale worker from an earlier iteration also shares the flag. That is harmless, because it only hastens an already-abandoned parse.

The other callers change only to pass nullptr: the text road in pageAfterDeadline, and deepPageAfterDeadline, whose unbounded pageTextOfGbk call takes no stop at all. The header comment is rewrapped to say that the loader's road is also bounded by the cancel the loader sets once its deadline passes. It also explains that `cancel` is set when the wait gives up.

To check the change, the page road with each shape should show cpu_after_s no higher than before, and the parse should end promptly after the wait gives up. The text road and the unbounded deep variant should be unchanged. A direct check that ParseStop honours a set cancel, with the parse returning well before its deadline, would pin down that the benchmark measures the behaviour it claims to.